The expression in layoutOf that picks each widget's kind ("edit", "button", "default", "group", "value", "label") is hand-wrapped over five aligned lines, which probably does not match the project's formatter. It should be reflowed so formatting stays consistent, with identical behaviour.

layoutOf walks the dialog's widgets and assigns each one a kind through one nested conditional. A QLineEdit becomes "edit". A QPushButton becomes "default" if isDefault() is true, otherwise "button". A QGroupBox becomes "group". A QLabel with a QFrame::Panel frame becomes "value". Anything else becomes "label". That string, the object name, a text prefix and the geometry make up each line of the returned Texts. The problem is only layout: the conditional is spread across five lines with hand alignment, which is probably not what the formatter produces, so it is likely to be rewritten on every format run or flagged by a format check.

I am rewrapping the same conditional onto two lines rather than turning it into an if/else chain or a helper. Either of those would be a larger edit than a formatting fix needs. The order of the tests and every result string must stay exactly the same, because the existing layout expectations compare those strings. I need no new test. The current layout tests should keep passing unchanged, and that confirms the behaviour is identical.